Saving jobs made from a routing template deletes too much. When a new work order's Project_ID is also carried by the operations of an existing work order, saving deletes that work order's operations along with the project's old layout. This happens because a planner links an existing order to a project by giving it that Project_ID. The save should replace only the project's own TASKS rows, the ones with no Job_ID. The linked work order's operations must come through unchanged, and reopening the database must still show all of them for that order. Silent data loss like this is hard to notice and hard to undo.

Today WriteNewJobProjectRecords writes the PROJECTS row and then clears the old project layout with a DELETE on TASKS keyed only by Project_ID. TASKS holds two kinds of row. Project rows have a Project_ID and no Job_ID. Work-order operations have a Job_ID and may also carry a Project_ID when a planner links the order to a project. The current delete matches both kinds, so saving a template job whose new ID matches such a link removes the planner's operations.

The fix is to narrow the delete to rows where Job_ID holds nothing. I want to use the existing fieldHoldsNothing condition from BlankFieldCondition rather than writing "Job_ID IS NULL" by hand. That way blank or empty-text Job_IDs count the same way they do elsewhere, and any row the load treats as a project row is also one the save replaces. Rows with a Job_ID stay alone, so the save never touches the planner's operations. The header comment on WriteNewJobProjectRecords also needs to say that it replaces only TASKS rows keyed by Project_ID alone.

For the test, I set WO-1004's operations to Project_ID 'NEW-7-1' and insert one older project row with that Project_ID and no Job_ID. Then I load and snapshot WO-1004's stored TASKS rows by filtering the storedRows dump on the "QString:WO-1004|" prefix, using an escaped regular expression, and assert there are 8 of them. After newJobsFromTemplate, those rows must be identical and the older project row (found under the "Null|" prefix) must be gone. This probably relies on the new job ID coming out as NEW-7-1 in the demo shop; I should check that before relying on it.

Finally, I reopen with OpenInputFile and check through JobOpRowEnds, indexed by the row's RowIndex number, that WO-1004 still has 8 operations. That proves the linked order reloads whole, not just that the stored rows survive.